If a chat message cannot be written to the exchange folder, the text should stay in the input box so the user can retry rather than lose it. A chat's user name should also come back when the chat is reopened.

Sending with Ctrl+Return writes the message into the chat's exchange folder. The existing test only checks a successful write, comparing the UTF-16 bytes with the leading FF FE marker. Nothing pins down what happens to the box when the write fails. If the box is cleared before or regardless of the write result, the typed text is lost. I need to check the send path so the box is cleared only after a successful write. To simulate the failure I rename the exchange folder to a "-away" sibling rather than altering file permissions, which behave differently across platforms. Then I type "unsent", press Ctrl+Return, and expect the box to still hold "unsent".

The user name in txtUserName is per chat and should survive a restart. The test sets a Cyrillic name, "Пётр", so it also covers non-ASCII text in the stored settings. It then calls saveCheckpoint, destroys the window, reopens it, and compares the field. The checkpoint is probably where the name is stored, so I need to confirm it includes the name and that reopening reads it back.